Shortcut keys in scripts cannot yet reach the Form menu's switches or the other menu items they stand for. The "Tools", "Front Panel" and "Down Panel" toggles exist only as window code that flips widgets directly, so a script cannot turn them on or off. It also cannot check their state. I want script commands "tools", "front-panel" and "down-panel" that flip these switches. Each switch's check state should show up in the info output. Pressing a menu item's shortcut in a script should run the same work as the matching command.

Today the window's N25Click, N26Click and N27Click each act on widgets directly. N25Click scans toolButtons_ and shows or hides them. N26Click and N27Click flip the visibility of panel1_ and panel2_. Each then sets the check mark on its action. None of this touches State, so the script runner has nothing to change or report. That is the gap. I am moving the toggles into State by flipping s.menu.N25, N26 and N27, and the window then follows via syncFromState. The alternative would be to mirror the widget logic in the script layer, but that would keep two truths, and the script side has no widgets at all.

In the plot command registration I am adding the three commands from a small name-to-function table, which keeps them uniform. viewInfo also gets N25, N26 and N27 lines next to mag1, so tests can see the flags. The same registration is a natural place to call bindMenuItem for the menu items whose shortcuts script keys should run. Those are mag1, the invert-channel item, mark-all and unmark-all, the three switches, initial and report. Each command named there must already exist, because runMenuItem calls commands_.at on it. runMenuItem skips a disabled item and throws for an item that has no binding.

syncFromState now has to drive the tool buttons and panels from the flags. It probably also has to keep the old rule that only tool buttons with a built handler appear; that still needs a look. A test should toggle each switch twice and check its info line after each toggle. It should also run a bound shortcut key and see that the command's effect happens, and see that the key is refused while the item is disabled.